Loading a large ASE file copies the whole file into a freshly allocated buffer before the tokens can start. For big meshes this costs time and doubles the memory in use. The tokens only need the text followed by enough zero bytes to scan 16 at a time. Where the file's own last page already supplies those zeros, the text should be used in place without being copied. Other files must read as before, with the same text, size and UTF-16 handling.

Today `readFile` calls fstat, allocates `size + 1 + Padding` bytes through `allocate`, zeroes the tail and reads the file into that buffer. `data()` returns `bytes_.get()`. Every byte passes through a copy even though the tokens never write to the text. The kernel already fills the rest of a mapped file's last page with zeros. If a read-only private mapping leaves at least `1 + Padding` of those zeros after the end, the mapping itself meets the tokens' padding rule.

I add a `map(fd, size)` step before the buffered path. It refuses when the size is zero, when it is an exact multiple of the page size (no zero tail at all), or when `page - size % page` is less than `1 + Padding`. In those cases the existing read loop runs unchanged. I use MAP_POPULATE so the tokens do not fault page by page.

Because the text can now live in either place, `data()` returns a `data_` pointer that both paths set. `allocate` unmaps first, so reusing an object cannot leak a mapping. A destructor unmaps as well. Copying has to be deleted, since two objects must not both own the raw mapping. UTF-16 files still get converted. The converted string is built from the mapped bytes before `allocate` drops the mapping, so the order of those steps matters.

Tests should cover sizes just below, at and just past the page-size thresholds, an empty file, and a UTF-16 file that gets mapped. In each case the tokens should see the same text, size and trailing zeros as with the buffered read.